In the variable dialog, pressing Return or Escape currently does nothing, so keyboard users must reach for the mouse to confirm or cancel. Return should take the entries, as OK does, and Escape should cancel. In the multi-line value field, Return must still begin a new line instead of closing the dialog.

Today Tvlistform overrides keyPressEvent and swallows Key_Return, Key_Enter and Key_Escape. The header comment states the intent outright: neither Enter nor Escape closes the dialog. No button is a default button either, so nothing in the dialog reacts to these keys. I want QDialog's standard behaviour back. The simplest route is to delete the override and its declaration in the header, which lets QDialog handle Escape by calling reject. Then I make okButton_ the default button so that Return activates it. That path goes through OkClick, so the validation there still runs before accept() and can keep the dialog open. QPlainTextEdit consumes Return itself, so the value field keeps inserting new lines. That is why I don't special-case it or wire up any shortcut. The QKeyEvent include then has no use in this file.

The existing layout test asserts that no button is default. It now has to check that only okButton is default and that autoDefault stays off for every button, so focus can't make another button the default. I'll replace the "neither closes" test. The new test checks that Return in valueEdit leaves the dialog open and adds a second block, that Return in nameEdit with valid input gives Accepted, and that Escape gives Rejected and hides the dialog.